The test that checks failure lines stay out of standard output also carries the Encode out-of-memory case, which needs a `ulimit -v` address-space cap and a pipe fed from /dev/zero. That case belongs with the memory limit tests. This test should only check where each command's failure line goes.

Right now FailureLinesStayOutOfStandardOutput runs a list of shell commands and checks each one's output. For every case it checks that the failure text does not land on standard output. One case is different. It runs "$N" Encode /dev/zero /dev/stdout | cat under ulimit -v 300000, so the whole input gets held in memory and the cap is hit, and it expects "not enough memory to encode input file." That outcome depends on the memory limit and on how much address space the process needs anyway. That makes it more about memory behaviour than about which stream gets written. The comment above the test also calls that message "its own", which hints that it is handled differently.

I'm taking this case out of the list. The comment will say that all failure lines go to standard error and point to the memory limit tests for Encode out of memory. I could instead keep the case here behind an extra skip guard, but the cap itself is a memory-limit concern. Having it here also puts a limit-dependent command in a test that is otherwise about output routing. I still need to check that the memory limit tests actually cover this case. They should run a pipe in and a pipe out under a memory cap and confirm both things: the "not enough memory to encode input file." text appears on standard error, and it does not appear on standard output. If no such test exists yet, I add it there. The rest of the case list stays the same.